The adaptive anti-aliasing routine is the hot loop of a render, and every pixel it produces re-checks the camera's composite and timing settings: before sampling, inside the per-sample loop, when deciding whether to refine, and again at the end. A plain render, which neither composites coverage nor times samples, still pays for these checks on every sample of every pixel. I want the plain path to carry no composite or timing work at all. Output must stay exactly the same in all four combinations of those two settings, including the timing value returned in place of depth.

Right now `adaptive_row` fetches `caster_camera()` once per row, builds an `AdaptiveRow` and calls `adaptive_pixel` for each pixel inside the gate. `adaptive_pixel` reads `cam.composite` and `cam.timing` through the row's camera reference again and again. Timing decides whether `timing_milliseconds()` is called at the start and after every sample, and whether the pixel returns the longest sample gap or the nearest depth. Composite decides how the corner colours are first summed, whether missed samples are skipped, whether an edge or a partial hit forces the contrast fraction `a` to 1.0, and how the final colour is resolved.

These flags never change during a row, yet they are tested inside the innermost sample loop. That loop sits around `samples.take`, the adaptive refinement and the accumulation into `sums`. The compiler cannot hoist the tests, because the flags are read through a reference while the loop writes through `node` and `out`, which could alias. So each sample pays the branches, and the optimiser has to keep both arms of each one.

My plan is to make `adaptive_pixel` a template on two bools, `kComposite` and `kTiming`. Every `cam.composite` and `cam.timing` test becomes a test of the constant, so each instantiation keeps only its own arms. Once nothing uses the `cam` alias inside the pixel function, I drop it. The row body moves into an anonymous-namespace template, `adaptive_row_as`, which takes the camera as a parameter. The public `adaptive_row` keeps its signature, reads the camera once, and sends the row to one of four instantiations. I choose per row and not per pixel because the row loop is where the flags are known to be fixed, and a single switch at the top costs almost nothing. I also considered a function pointer chosen per pixel or per tile, but that would stop the pixel from being inlined into the row loop. Moving the flags into `RR_SampleNode` would still leave a load and a branch per sample.

The row template still needs `cam` for its other uses, whatever those are in the gate and setup code. So I keep passing it in and do not replace it completely. I need to check that nothing else calls `adaptive_pixel` directly. Any such caller now has to name the template arguments. Code size grows to four copies of the pixel routine. That seems acceptable for the hottest function, but I should watch the instruction cache. Leaving `last_tick` and `longest` in place is harmless, since the non-timing copy does not use them and the compiler can drop them. The behaviour at the edges has to stay the same. With timing on, the pixel still returns `longest`, not depth. `depth` is updated only in the non-timing branch of the sample loop, exactly as before. The composite resolve with `node.missed` and `sums.hits` is unchanged, apart from which copy runs it.

Alongside this, the layer collection is getting its own speed-up. It keeps only the nearest opaque surface in registers until the first transparent one appears, and the per-layer fill moves into a shared helper. That is separate work, but it touches the same per-sample cost that `samples.take` pays, so it is worth testing together with this change.

A test should render a small scene four times, once for each composite and timing combination. It should compare the colour rows and the depth rows bit for bit against a reference taken before the change, for all four. For the timing cases, the depth row holds wall-clock gaps, so the check there should be that the values are non-negative and that colours match. A composite scene with partial coverage at an edge must still force full sampling, which confirms that `a = 1.0` still fires in the composite copy.